Today, when a registration input holds NaN pixels, those pixels are quietly treated as missing and left out, and infinities give a mask-style option error. Callers who want strict input need a way to get a clear "Input arrays must be finite" error for any NaN or infinity instead.

Right now findUsablePixels throws OptionError when a mask value is not finite or when a pixel is infinite. Otherwise it treats NaN pixels as missing: it counts them and hole-fills them. It runs a fast allWithin pass against filterSafeMagnitude first and only searches pixel by pixel when that pass fails. The comment in findUsablePixels will note that a non-finite pixel that is not left out spreads through the prefilter into every error value, and the registration would then return the identity as if it had worked. For strict callers, I want a single up-front refusal.

I'll add a defaulted parameter, refuseNonFinite, so existing callers keep today's behaviour. When it is set, and only after the fast pass has failed, an allFinite check throws NonFiniteInputError("Input arrays must be finite"). That type comes from Registration.h, so that header needs to be included. The mask check still runs before this. registerWithOptions forwards options.refuseNonFinite for both target and source. Tests should cover these cases: NaN and infinity each give NonFiniteInputError when the flag is set; the default behaviour is unchanged; a non-finite mask still gives OptionError first.